The dump takes two readings over the measured interval and prints every process found in the second one. A Dart process that starts between the two readings gets printed too, even though nothing was measured for it, so it has no real CPU figure. Such a line is misleading. The dump should print only the processes that both readings saw. The test should confirm that a process which shows up only in the later listing gets no line, while the existing listing order and the address-by-address daemon queries still hold.

Right now `print` in the dump makes a `Sampler` and calls `sampler.read(false)`, and it throws that first result away. It sleeps for the interval, reads a second time, and loops over `reading.rows`, printing each one. A process that appears only in the second reading has no baseline, so whatever the dump shows for its CPU is meaningless. To fix it I keep the first reading's rows as a set of `ProcessRef` (pid plus start time). In the print loop I skip any row that is not in that set. Keying on start time as well as pid means a reused pid is not mistaken for the old process. A `QSet<ProcessRef>` needs a `qHash` overload, so I add one next to the defaulted `operator==`, and the header comment gets a line listing the new rule.

In the test, the fake kernel lists the same processes on every call, so I need a way to make a process appear only from the second listing on. I give `SpinningKernel` a `later` string and override `listProcesses` to append it once `listCalls > 1`. I am assuming the first reading triggers exactly one listing call. That needs a check against `FakeKernel`, or the process would leak into the first reading.

Pid 13 joins the loop that sets up the other children, so the loop gives it the same parent, usage and cwd it gives 10 through 12. Its entry in `later` is a plain `dart run` line. The expected output stays the same as before, and that is the point: 13 must not produce a line, while 10 to 12 keep their order and their daemon queries.